The delist plan puts our own items badly once there are many of them. It hands out cells lap by lap, one item per cell across all eligible cells before any cell gets a second, so weak hours get items while strong hours still have room. It should fill the best-scoring cells first, up to their limit.

The reasons also need work. Cells with equal scores get different ranks. A kept item never names the alternative it turned down, and says nothing when that alternative is no better. A move out of a night hour gives no reason at all. The texts should match the worked example in docs/analysis.md.

Today `MakeDelistPlan` picks the next cell with `firstWithRoom`. That is the cell holding the fewest items, with ties going to the earlier place in `order`. The effect is laps: every eligible cell takes one item before any takes a second. With 127 night items and 126 cells, the first cell of the order takes the first item and the last, and the other 125 items spread over every remaining cell. So a low-scoring hour gets an item while the top hour still has room for another, and that is the wrong trade. I want the free cell with the highest score, with ties broken by the order as before. With two items allowed per cell, 127 items should then fill the 63 best cells twice and put the last one in the 64th.

Comparing raw doubles would split ties on rounding noise. The recommendation order already treats scores within a tolerance as equal, so I use the same rule here. I take `kScoreTolerance` times the largest absolute score in `order` and compare with a `higher` lambda: a counts as higher only if it beats b by more than that. This `higher` drives the new `bestWithRoom` and also the rank. The rank then becomes the count of cells strictly higher, plus one, so equal scores share a rank instead of taking `p + 1`. I rename `orderRank` to `scoreRank` in the header so nobody reads it as a position in the order.

The single pass in value order still holds, because values never change. I only make the early `break` explicit in the comment: once one item stays, every later item is worth at least as much and would stay too. `giveWay = p > 0` also still makes sense. Cells earlier in the order score at least as high, and ties go to the earlier cell, so picking p means every cell before it was full.

For kept rows, the old text mentioned the best free cell only when it scored strictly more, and it never said which cell that was. Now I always name it by weekday and hour with its score. If it is `higher`, the text says the gain is under the guard; otherwise it says "不比现在高". If no cell is free, the text says so. I also store that cell in a new `turnedDown` field, using column 0 when none was left, so callers don't have to parse the text. The guard percentage text moves out of the file-local helper into an exported `RelistGainText` declared next to `kRelistGain`, so other code and tests can quote the same "10%".

For relist rows, I add a `night` flag, set when the current hour has no eligible cell (p < 0). That explains a move whose score gain alone wouldn't justify it. The shared and night notes now sit in parentheses right after the before and after scores, and only when the time is known. The old trailing "原时段已有本店其他宝贝" note goes away. The give-way note is now appended on its own condition, no longer in an else branch after shared.

Tests should pin down the following. The 127-item case must fill 64 cells, with (1,22) and (7,21) each split at minutes 20 and 40. The documented five-item example must give its exact actions and times. The kept text must name "星期一 22时，得分1.65，提高不到10%" where the gain falls short, and "不比现在高" when scores are equal. The night move must read "得分 0.19 → 1.65（夜间时段）". `RelistGainText()` must return "10%".